The whole-body IK solver computes its pose and contact errors and Jacobians by its own route. It runs forward kinematics per link along ancestor paths and keeps its own pose-error helper, which duplicates the constraint-row machinery that constrained dynamics already uses. Each task walks the tree again, and the two error conventions can drift apart. I want the IK to reuse the constraint-row code. That means one kinematic pass per iteration that places every body, then each pose or contact task's error and Jacobian read from it. A contact with no target should still be measured against a reference pose the caller supplies.

Today `position_errors` loops over the resolved items inline. For each item it builds side a, and then either compares against side b as [log(R_a R_bᵀ); R0 (p_a − p_b)] or, if the item has a target, compares against that target. An item with neither leaves its rows at the zero that `std::fill` wrote. The IK needs this same per-item error, but for a single item. It also needs one thing the set loop lacks: a caller-supplied reference for a contact without a target, which is where the contact sits at the start of the solve. The IK also needs a way to place every body without velocities. `motion_pass<false>` does that, but it also computes products the IK does not use.

I plan to lift the loop body into a per-item function that takes an optional `reference`. The order of preference is side b first, then `item.target`, then `reference`. If all three are absent, the rows are left untouched, which preserves the set behaviour. I will mark the shared body `always_inline` in an anonymous namespace. `position_errors` then calls it with `nullptr` in its loop, and the exported `item_position_error` wraps it. This keeps the hot loop from paying for a call while giving the IK a single entry point. Copying the body into the IK file would bring back the duplication I am trying to remove.

For the rest pass, each joint is placed, its motion axis is written if it has a DOF, and its velocity and acceleration are copied from the parent row seeded with `root.v0` and `root.a0`. So every body ends with v = v0 and a = a0, with no joint-rate terms. This should match what `motion_pass<false>(q, {}, {})` leaves in those rows. The header comment says so, and that is worth checking against the pass itself. The IK side will add an `item_columns` helper and a `world_pose` helper in the header, drop `side_pose`, `pose_error` and the `path` buffer, and change the `IkSolver` constructor to take no joint count.

Tests should pin down four things. First, `position_errors` output is unchanged for loop closures, targeted contacts and untargeted contacts, the last staying zero. Second, `item_position_error` with a reference matches [log(R_a R_refᵀ); p_a − p_ref]. Third, a target overrides the reference when both are present. Fourth, after `rest_pass` the placements and motion axes equal those of `motion_pass<false>` with empty rates, and v and a equal the root's.